Labels on the forms clip the accents on capital letters. "Šifra" shows up as "Sifra" because the háček and čárka above Š, Á or Ř are cut off at the top. On top of that, the upcoming description editor for a new cipher needs one-line name boxes. These boxes must keep any line breaks typed or loaded into them and must scroll with the cursor, where an ordinary line edit would flatten the text.

Today popisek builds a word-wrapping, plain-text QLabel in 8-point Tahoma (bold on request) with no contents margins. A QLabel lays its first line out from the font's ascent. The accents of Czech capitals rise above that ascent, so they fall outside the widget and get clipped. I don't want to hard-code a pixel pad, because the right amount depends on the font and the screen. Instead I measure with QFontMetrics: I take the boundingRect of "ŠÁŘ", see how far its top goes beyond the ascent, and set that as the top contents margin. It is clamped with qMax to zero, so fonts whose ascent already covers the accents get no change. Only the top margin moves, and the other three stay at zero.

For the name boxes I want a new radkovyMemo helper rather than editace. A QLineEdit drops line breaks, and loaded descriptions may contain them. The helper is a QPlainTextEdit with no wrapping and both scroll bars turned off. Tab moves focus instead of inserting a tab character. Its fixed height is one lineSpacing plus twice the documentMargin and frame width, plus a little slack, so one line fits and the text scrolls in both directions with the cursor. A test should check that such a memo keeps a loaded "a\nb" intact, and that a label's top margin is non-negative and leaves the accent's bounding box fully inside the label.